A mirror list whose first mirror is dead currently sinks the whole download, and lines with unsupported schemes should fail the download before the existing target file is touched. Both mirror behaviours need tests, and the existing multi-file scheme test should check the target the same way.

In CDownN1::Download, the first line's remote size becomes task.size even when GetListRemoteSize returns -1. If the first mirror is dead, -1 becomes the size, and every live mirror after it fails "size equal fail". Lines are also never checked with JudgeProtocol, so an https line is not refused up front. I plan to reject any line whose protocol JudgeProtocol does not accept, returning 0. I also plan to let only the first mirror that answers, meaning a size other than -1, set the size. A separate flag tracks whether a size is set, rather than reusing a 0 sentinel, since that sentinel is what lets -1 win today.

The mirror tests need a dead-first-mirror case using a free port, plus a case with mixed schemes. The mixed-scheme case asserts that the older copy survives and that no .dat file appears. In the multi-file test of other schemes, I switch the target-content check to EXPECT_TRUE with ==. That matches the form the new mirror test uses. Per scheme, the test still checks that the target keeps "an older copy" and that the output directory holds exactly one entry. After the loop, it checks that no ranges were requested for small.bin.